Two rough edges in the command-line tool. Output options accept only the long `--out` spelling, while users coming from Unix tools expect `-o` to work everywhere. And when an input path is a folder, the error says there is no file, which is misleading. Accept `-o` for every command's output, and report a folder as a folder.

Right now addText registers whatever name it is given with app.add_option, so an option named "--out" answers only to the long form. Because every command declares its output through addText with that same name, I can map "--out" to "-o,--out" in that one spot, and every command gets the short alias without touching each definition. The other choice is to pass "-o,--out" at every call site, but that is repetitive and easy to forget on a new command. I still need to check that no command already uses "-o" for something else, or CLI11 will probably reject the duplicate when the option is registered.

existingFile only asks resolve(path).existsAsFile(), so a directory falls through to "there is no file …". That is wrong and confusing, because something does exist at that path. I'll test isDirectory first and return "… is a folder; name a file". Tests should cover `-o` being accepted where `--out` is, and an existing folder passed as input producing the folder message rather than the missing-file one.